The terminal popup opens 20 pixels right of and below the main window, at a fixed size. When the main window sits near a screen edge, or the screen is small, part of the popup can end up off-screen and out of reach. It should always open fully visible.

Right now the constructor reads the root window's position with winfo x/y and adds 20 to each. It then builds a geometry string from axion_terminal_window_size and that offset and hands it straight to wm geometry. Nothing checks that the result fits on the screen, so a root window near the right or bottom edge pushes the popup partly off-screen. The keyboard popup elsewhere has the same flaw with its positionText call. I would rather not add per-window clamping in each place. I will route both through one shared helper, tk::place_on_screen in a new screen_place header. It takes the desired x and y and an optional width and height pair. For that it needs the size as separate numbers, so the size string gives way to axion_terminal_window_size_w and _h, and anything else that uses the old constant probably needs a look.

Edge cases to handle: a window larger than the screen, and negative coordinates from a root window dragged partly off the left or top edge. The helper should keep the window's top-left corner on screen first. Tests should cover those cases. They should also confirm that a position already inside the screen is left unchanged, so the usual 20-pixel offset still holds.